Reading summary properties from OLE compound files does more I/O than it should on some layouts. When a document has a large directory whose entries are scattered across many sectors, or a large mini stream, the reader keeps going back to the file for sectors it has already read. Memory use for cached sectors is also awkward to reason about. Separately, the root entry's claimed size alone decides how long the mini stream chain may be. Reads should stay bounded and predictable for any file, however large or oddly linked, without giving wrong results on ordinary documents.

Today CompoundFile keeps its own QHash from sector id to bytes. sector() looks the id up there, otherwise checks it with validSector, reads the sector from m_source, zero-filling a short last sector, and stores it. Once the hash holds kMaxCachedSectors entries (1024), the whole hash is cleared before the next insert. All directory, FAT, DIFAT and mini stream sectors share that one map. A document that forces the reader across more distinct sectors than the limit, such as one with 1,200 directory sectors linked so that each visited entry is in a different sector than the last, plus a mini stream of several hundred sectors, probably keeps emptying the cache. The FAT sectors needed to follow the next chain step get dropped along with everything else and are read again.

I am moving sector storage out into its own SectorCache, built from the same ByteSource, and CompoundFile::sector becomes a one-line forward to it. It needs the sector size and the clamped sector count, so open() hands over both through setGeometry right after m_sectorCount is computed. That keeps the cache checking ids against the same bound validSector uses and keeps the short-last-sector handling in one place. I prefer this to tuning kMaxCachedSectors. Any fixed flush-everything threshold can be beaten by a file built just past it. A separate class can use a better eviction policy and be tested on its own. The QHash include and member leave the header.

The mini stream chain also gets a limit. Its length came from ceilDiv(root->size, sector size), and root->size is whatever the file claims. A chain cannot hold more sectors than the file has, so I cap that count at m_sectorCount. m_miniStreamSize still takes the claimed size, so how short reads past the real data are handled probably deserves a look.

Tests should build the sprawling document through the writer helper and read it with a counting source. They should assert that the summary is still found and that both the number of reads and the bytes read stay within a small multiple of the file size. The layout cases should cover both sector sizes, mini and regular streams, and a FAT that extends beyond the header's 109 entries, to show that normal reads are unchanged.